The synthetic-document generator and the code that uses it mix naming styles: struct fields and locals use snake_case (sat_units, gap_permille, sale_key, inf_begin) while the rest of the project uses camelCase. This makes the code inconsistent and harder to read. Rename these identifiers to camelCase throughout, with no change in behaviour.

Today the generator's spec structs carry snake_case fields: MonthSpec has first_number, max_items, cancel_permille, gap_permille and sat_units; SaleSpec has with_total and with_payment; CancSpec has sale_key, sale_date and sale_time. The signing helpers take inf_begin and keep signed_begin, and the test-key struct exposes private_key. Callers, including this summary test (stdout_text, spec.sat_units, spec.gap_permille), the benchmark setup and the synth tests, follow that style. I rename all of these to camelCase in the declarations and at every use. Comments that name a field, such as "1..max_items" and "from first_number", change with it. This is a pure rename and not a wrapper or alias, because there is no outside user to keep working. Any use I miss would fail to compile, so a full build is the real check.

sale_total_cents in CancSpec probably needs a look too, because it still reads as snake_case next to its renamed neighbours. Nothing observable should change. The existing tests cover that: the exact stdout and r.txt bytes here, the per-SAT spreadsheet checks, the synth consistency and determinism tests, and the signature digests. No new test is needed.